Models loaded from files come out wrong. Their triangles get re-wound to follow the corner normals, so the winding the file was written with is lost. Their texture images are also dropped when the mesh becomes an object. Imported models should keep their authored winding and show their textures.

Today ShapeMesh::Triangle drops a degenerate triangle, then sums the three corner normals. If the cross product points against that sum, it swaps b and c. That works for the shapes we generate, whose normals we trust. A model read from a file already carries a deliberate winding, and its normals may be smoothed or inconsistent, so flipping there can turn faces inside out. I want a per-mesh opt-out, set by the loader through a KeepWinding call that sets keepWinding_, and only the swap is skipped. The zero-area check still applies to every mesh, because it keeps shared edges intact whatever the winding.

The second half concerns ToObject. It copies the name and color of each ShapeMaterial into tMaterialInfo, but nothing carries an image path. I add a texture field and pass it into info.file. For generated shapes the field stays empty, so their output is unchanged.

Tests should check two things. An imported triangle whose normals disagree with its winding keeps its order. A material with a texture comes out with that file set.